Today an HTTP request can hang indefinitely. The connect time-out and the stall limit catch a dead server, but a server that sends a byte every so often defeats the stall check and can hold a whole run open. A request, including any redirects it follows, should give up once a total time limit passes, and the error should say so. A caller issuing several requests, such as the pages of a list, should be able to hold them all to one shared deadline. Separately, non-GET requests currently follow redirects: a POST is either turned into a body-less GET or resent with its body. Such a redirect should be reported as an error, with nothing sent to the target.

Right now `Client::send` sets up the curl handle once and then loops over redirects. On each pass it logs the method and URL, runs the transfer, and follows a same-origin `Location` up to `kMaxRedirects` times. Timing is enforced only through the connect time-out and a low-speed stall check. A peer that drips bytes never trips the stall check, and because nothing bounds the whole exchange, a redirect chain of slow hops can take as long as it likes.

I'll compute one deadline before the loop: now plus `http_limits::http_total_timeout_seconds()`, or the caller's `request.deadline` from the new optional field on `Request` if that comes first. At the top of every iteration I take the remaining time, rounded up to milliseconds so a sub-millisecond remainder is not truncated to zero. If nothing is left I return the total-timeout error without sending anything. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remainder, so each hop gets only what the chain has left and not a fresh full budget. If setting that option fails, I return an error instead of running without a limit.

There's a wrinkle when the transfer fails. libcurl reports `CURLE_OPERATION_TIMEDOUT` for the connect time-out, the stall limit and the total timeout alike. I only want the total-limit message when the deadline is really what ended it. So I'll rewrite the error text only when the code is a timeout and now plus 100 ms has reached the deadline, since libcurl's clock can fire slightly early. Any other timeout keeps curl's own message. That keeps the existing "Operation too slow" test output unchanged, while a trickling server gets the new message naming the seconds and the environment variable.

For redirects, the current code handles non-GET methods by mimicking browsers: on 303, and on 301 or 302 after a POST, it switches to GET and drops the body; on 307 and 308 it repeats the request. Both paths are wrong for us. A POST turned into a GET reads whatever the new address returns to a GET as if it were the answer to the POST. A 307 or 308 resends the body, so the operation runs a second time. The simplest honest rule is that only a GET follows a redirect. I'll put this check after the same-origin check, so a cross-origin target still gets that error first, and before the redirect count check. With this rule `method` never changes, so the local copy goes away and logging uses `request.method`.

The error names the status text, the escaped target and the method, and says nothing was sent there. The header's comments on `Redirects::same_origin` and the file overview need to reflect the GET-only rule and the total limit. Callers that relied on a POST redirect being followed, such as the PostHog query, will now fail. The other callers probably need a look to see whether any depended on that.

Tests should pin down the following. A 302 and a 307 on a POST each produce the exact message, with one request per report and nothing stored. A trickling server ends that report with the total-limit message while the other reports still complete. The plain stall case keeps curl's wording. A paginated reader passing one `deadline` keeps every page within that single limit.